Asking a render target for a sample count of 1 currently makes it report itself as multisampled, even though one sample is plain single-sample rendering. Only counts above one should give a multisampled target. This keeps callers from taking the multisample path, with its extra cost, when nothing is gained.

The render-target test loops over several sample counts. For each one it creates a 40 by 24 GL_FBOTexture, checks the success log line and that the framebuffer binding is back to 0, paints green, and counts the green texels. It now expects isMultisampled() to be true whenever samples > 0. That means a request for one sample builds a multisample framebuffer, but one sample gives no antialiasing, so this probably only adds a resolve step for nothing. The creation code in GL_FBOTexture probably tests for a nonzero count, and that is where the cutoff must move to samples > 1, so that both 0 and 1 take the plain path.

I would rather fix this in the target than have callers clamp the count, because the target owns the decision and isMultisampled() has to agree with it. The test expectation changes to samples > 1. The green-texel count of 40 * 24 still has to hold for every sample count. If the loop does not already try a count of 1, it probably should, because that is the edge this fix is about.